The GUI window classes carry opaque names like Tfrmmain, Tfrmabout, Tfrmlogin and Tfrmupload_status, and their headers are named the same way. Those names say little about what each window is. Give them readable names so that the entry point, the program wiring and the tests are easier to follow.

The desktop entry point includes gui/Tfrmmain.h. It connects the main window's closed signal to QApplication::quit through a queued connection, with the signal named as a member of velmora::gui::Tfrmmain. UploaderProgram forward-declares Tfrmmain, Tfrmabout and Tfrmupload_status and hands them out through mainWindow(), aboutBox() and uploadStatusWindow(). The Tfrm prefix and the underscore casing don't fit the rest of the codebase and don't tell a reader which window is which. I'll rename them to MainWindow, AboutDialog, LoginDialog and UploadStatusWindow and rename their headers to match. The accessor names stay as they are, so call sites only change the type they spell out.

For this file that means switching the include to gui/MainWindow.h and naming the signal as &velmora::gui::MainWindow::closed. The queued quit connection and the rest of main() keep working the same way. Everything that names those classes or includes those headers has to move too: the UploaderProgram header, the GUI tests (including the qobject_cast to the login dialog), and the screenshot tool. The window class definitions need checking as well, since their Q_OBJECT names change. While I'm in the tests I'll fix the doubled label name cmp_lbl_itunes_analyzecmp_lbl_itunes_analyze_items_found. The existing GUI tests should pin down that behaviour doesn't change, and the whole project has to build cleanly.